Relay commands that come in over MQTT are acted on silently. Today the sender cannot tell whether a switch actually happened, was refused, or came too late. MQTT 5 senders that ask for a reply should get one, saying whether the command acted, the resulting state, and why if it did not.

Right now the door connects the bridge's switchRequested(relay, on) straight to m_remote.setSwitch(...) with "MQTT" as the source. No answer goes back to the broker, and no expiry is passed along. The bridge is going to emit commandRequested with a ticket and an expiry, and PanelRemote reports answers by its own command ids through answered(). So this header needs two things. One is a command() handler that takes the ticket and expiry. The other is an answer() that queues the payload onto the bridge's thread. I also need m_tickets, a map from the remote's command id to the bridge's ticket, so that answered() can be routed back. The remote is shared, so any id that is not in the map belongs to another door and gets ignored.

There are edge cases. A ticket of zero means nobody is waiting, so no id is issued. A command refused up front is answered at once, and its entry is removed. The map is capped at 4096 entries by dropping the oldest, so answers that never arrive cannot make it grow without bound. Tests should check three things: a refusal gets answered, answers from other doors are ignored, and the map stays bounded.